The download pool's in-flight byte budget can drift from what the running requests actually count. When it drifts, queued downloads may stall even though capacity is free, or too many may start. The budget should always equal the sum over the active requests.

Right now the pool keeps two records of the same fact. m_BytesOfActive maps each running URL to the bytes it counts, and m_BytesInFlight is a separate running total. schedule() adds to that total when it starts a request, and removeActive() subtracts the value it takes out of the map. Any path that touches the map without also adjusting the counter lets the two disagree. One example is an insert that overwrites an existing URL's entry, which would count that URL twice. Other paths still need a look. After that, the check in schedule() compares against a stale figure.

I could hunt down every such path and patch the counter, but the cleaner fix is one source of truth. I will drop m_BytesInFlight and add a const bytesInFlight() that sums m_BytesOfActive. The map holds only running requests, a few at most and bounded by the concurrency limit, so summing it on each scheduling step costs almost nothing. removeActive() then only removes the map entry. An empty map sums to zero, and the check is still skipped when m_ActiveDownloads is empty, so an oversized first request can still start.

A test should run and then finish or abort several downloads that each have a body-size limit, and check that the full budget becomes available again afterwards. It should also start the same URL twice and check that it is not counted twice.